The Layer I/II encoder-output tests are too narrow. The ffmpeg comparison accepts only zero or one dropped leading frame, yet ffmpeg can drop several leading frames when the header changes at the start. The filter-carryover test starts from a first file whose tail may be too quiet to tell carried state from rounding noise. Both tests should tolerate these cases and still pin down the behaviour that matters.

Today AgreesWithFfmpegOnEncoderOutput works out `skip` as our samples per channel minus the length of ffmpeg's output. It asserts that `skip` is either 0 or exactly 1152, on the view that ffmpeg drops at most one first frame whose header differs from the next one, for example when joint stereo switches. That view is too narrow. ffmpeg can drop more than one leading frame, so the assertion would fail on such encoder output even if the samples after the settle window agree. I'll accept any whole number of frames up to four, so `skip % 1152 == 0 && skip <= 4 * 1152`. The settle of 16 * 32 samples past the dropped region still covers our leftover filter tail, and I'll make the comment speak of frames in the plural. The bound of four stops a real length mismatch from passing silently. The modulo check still catches a partial-frame offset.

FilterStateCarriesIntoTheNextFile decodes `second` fresh and again after `first`, then looks for a difference. That only means something if the tail of `first` is clearly larger than the rounding in `second`. I'll switch `first` to layer12/l2_48_m96.mp2 instead of the ISO vector iso/l2-fl16.bit and say why in a comment. The file is probably loud at its end, but I still need to check that before I rely on it.